In the long-line test, when the check that the line end's x position equals the column count times the character width fails, it gives no context. It should name the case and report the x it measured, so a failure can be diagnosed.

Inside PositionsAndEndsHoldAlongTheLine, the loop over cases wraps the exact-width check in an `if (exact)` block. That block holds a bare EXPECT_EQ of x - XOf(start) against (end - start) * column. Every neighbouring assertion streams `name`, most of them plus a short note. This one streams nothing, so a failure prints two numbers with no hint of which case or font produced them.

I could just add `<< name` to the existing EXPECT_EQ. I'd rather fold the condition into one EXPECT_TRUE of `!exact || x - XOf(start) == (end - start) * column` that streams the name and the measured x. That is a single statement matching the style of the lines around it. The cost is that EXPECT_TRUE no longer prints both sides of the comparison. Including x covers most of that, since XOf(start) and the expected width can be worked out from the case. For cases where exact is false, the assertion still passes trivially, so their behaviour stays the same. Nothing else in the test needs to change.